The level editor loses work too easily and tells the author too little. It has no quick-save shortcut. A crash throws away every unsaved edit. The caption does not show which file is open or whether there are unsaved changes. Opening another pack replaces unsaved work without asking. The stock counts can only be set with the scroll bars. Palette pictures carry no names. A shown solution cannot be cycled to the next one. A long live check cannot be cancelled. The level list does not flag the rules each level breaks.

We want all of this working so that authors can trust the editor with their work.

Right now the editor's header keeps a single closing hook, mayClose, which decides whether the window may close. Nothing remembers which file the pack came from. Saving goes only through Command4 ("Speichern") and its dialog. showPlacement draws one minimal placement until the next click, and it returns false when the live check has none to show. The stock counts sit in Text1 boxes, but those boxes only mirror the VS bars, and only VS_Change reacts to them. The palette draws pictures with no tooltip. The check line reports results but gives no way to stop a check that is running.

The root of most of these gaps is that the editor has no notion of "the pack's own file". Without a path, Strg+S has nowhere to write, the caption cannot name the file, and a recovery copy cannot be linked to the work it protects. So I add packPath_, read through packPath(), and set it whenever a pack is opened or saved. saveToOwnFile writes straight to that path, or falls back to the dialog (saveWithDialog) for a new pack. Both paths end in one saveTo, so error reporting stays in one place. I replace mayClose with askToSave because the same "Wollen Sie noch speichern?" question now guards two cases: closing the editor and opening another pack. It returns false for Abbrechen, and also when the save it triggers fails, because in both cases the work must stay. stateChanged updates the caption after an edit, a load or a save.

For recovery, a QTimer fires a few seconds after the last change. I use a timer rather than writing on every stroke, so that a drag or a word being typed produces one write, not dozens. The delay is RecoveryDelayMs, 3000 ms. The copy lives in the user's data folder. A save or a clean close removes it, and recoveryPath_ keeps track of which copy this editor wrote. offerRecovery runs from showEvent, once, guarded by offered_. It lists the copies a crash left behind for this program folder, newest first. "Ja" restores a copy and "Nein" discards it. Edge cases to watch: a copy written by another running editor must not be offered or deleted, and the offer must not repeat when the window is shown again.

The Text1 boxes become editable through Text1_Change. They need a validator that rejects numbers above the bar's maximum while the user types, because a plain QIntValidator treats "75" as intermediate input for a 0..20 range. flagText marks the level name and password boxes when the pack cannot store the typed text, and it reports this in the status line. The palette overrides event() so each element's name shows as a tooltip. For solutions, placementIndex_ lets repeated Strg+L step to the next one ("Lösung 2 von 4"). A small event filter, kept in clicks_, hides the drawing on any press in the window; presses on the board are handled by the board's own handler. Escape hides it too. The CheckCancel tool button appears while a check runs. The lint results go onto list items under LintRole as space-separated rule names, with an icon and a tooltip. lintTimer_ debounces this refresh.

Elsewhere, LiveCheck grows a whole-pack background pass and cancellation. The recovery and lint helpers live in their own units.

Tests must pin down several things. Recovery copies must go to a scratch XDG_DATA_HOME. Opening a pack with unsaved changes must ask the question. Strg+S on a pack that has a path must open no modal window. Typed counts above the maximum must be refused. The palette tooltip text must be checked. Repeated Strg+L must step through the solutions. The LintRole contents must be checked.